The per-thread scratch buffers behind ThreadBuffer are ordinary heap arrays. When they are large they should be obtained in a way suited to big allocations, and when one has to grow, the old and new buffers should not both be held at once, since that raises peak memory. Callers must still be able to write every byte they asked for and keep the same buffer when they later ask for less.

Today ThreadBuffer keeps four slots in a per-thread struct, each a unique_ptr array and a size. When a slot is too small, it calls reset with a new array of n bytes. That builds the new array before the old one is freed, so for a moment both are live. The array is left uninitialised on purpose, because it is written before it is read. I want to use platform::LargeBuffer in the slots instead. When a slot grows, I assign an empty LargeBuffer first so the old memory is released, and only then make the new one. Going by the comment I plan for the test, large sizes are mapped separately and trimmed to whole 2 MB pages. The risky part is the last byte of sizes around that boundary.

The test should write across the full length for sizes 1, just under 2 MiB, exactly 2 MiB, just over 2 MiB, and 5 MiB plus 3. It should then check that a later, smaller request on a slot returns the same pointer and that the data already in it survives. The file needs cstring for memset.